When a token download or a token synchronisation cannot reach the provisioning server, the provisioner only reports that it failed (not reached, or failed). It does not say why: the server did not answer, the user cancelled, the answer was not XML-RPC, or the client ran out of memory. The reason the call failed should travel with the download and sync results, so the screens can tell the user what happened and treat a cancel differently from a network failure.

Right now Provisioner::Download runs the hello greeting and then the download-token call through prompts_.RunBusy, each time writing a plain bool from client.Execute. If either bool is false it returns Ended(DownloadOutcome::NotReached), and any reason is thrown away. Synchronise works the same way with kMethodSyncToken. It folds a failed call into the same SyncOutcome::Failed branch that also catches an answer that is not an array, or is an empty array. XmlRpcClient::Execute now returns a CallResult that carries a failure kind, detail text and the HTTP status, and it tests false on failure. So the bools no longer line up with what the client reports.

For Download I add a small helper, NotReached(CallResult), in the anonymous namespace. It builds the usual NotReached result and moves the call into result.call. Both the greeting and the token call use it, so the two failure paths stay identical. The greeting still counts as reached even on a fault answer, because CallResult tests true whenever a response document was read. That keeps the comment about fault answers true. In Synchronise I assign straight into result.call inside the busy lambda. I do not keep a local, because the result object already lives across the call.

I need to check that DownloadResult and SyncResult each gain a call member, and that callers showing errors read it. One case is subtle. When sync fails on the answer's shape rather than on the call, result.call is a success while the outcome is Failed, and the display code must allow for that. A test should show that a cancelled or silent server ends a download as NotReached with the cancel failure kept on the result, and that a sync transport failure reaches result.call.